When a row fails in the HTML report, the reader gets only a count ("N row(s) failed: see the table") and then has to hunt through the full table. Even there, nothing says why a row failed, although the terminal output's notes give the reason. The report should say which rows failed and give the reason for each, both in the conclusions and next to the failing row in the full table. Wide tables also overflow the page on narrow screens. They should scroll sideways instead of stretching the layout.

Right now `conclusions` adds up `alarming(u.status)` over `rep.rows` and prints only the total, which points the reader at the table. `fullTable` writes one row per result and ends with the verified text. It never shows `u.detail`, even though the terminal `notes` print that detail beside the row name. So the HTML report drops the most useful piece of a failure, the reason. Both tables are also bare `<table>` elements. A long row name or a comparison's extra notes can push them past the page width.

In `conclusions` I keep the count but also collect a nested list as I go, one item per failing row. Each item is the row name (via `rowName` with `rep.settings.scan`, as the notes do), the status name, and the detail when there is one. I build this in the same loop so the count and the list cannot drift apart. In `fullTable` I add a detail row under each alarming row that has a non-empty detail. It gets an empty first cell and one cell spanning `row.size()` columns, styled `bad`. `row.size()` counts the data row's cells before the verified cell, so the empty cell plus the span cover exactly the columns the table has. Rows that are alarming but have no detail get no extra row, because an empty red line would only add noise. I am not putting the reason in its own column: most rows would leave it empty and the table would get wider, not narrower.

For the overflow I wrap both tables in a `div` with class `scroll` and `overflow-x: auto`. I do not truncate cells, because the full text matters most on failures. The new `tr.detail` style indents the reason and lets it wrap normally.

Every piece of user text still goes through `htmlText`, so a row name or detail that contains markup or odd bytes is escaped. That matters more now that detail strings, which come from the program being run, reach the page. Tests should check three things. A failing row with a detail shows up in the conclusions list and in a detail row under its table entry. A failing row without a detail appears in the list with no detail row. A detail containing `<` or `&` comes out escaped.